Laying out a big report, such as the cash book of a 300,000-row school, is slower and uses more peak memory than it should when compared with simply reading the same rows. The cost is repeated memory growth and copying while rows and placements pile up. The report should stay close to a plain read in both time and peak memory.

Right now the layout's placement list in m_out starts empty and grows as items are placed, which is about one per row. With hundreds of thousands of rows it reallocates many times and copies every placement each time, and the freed blocks add to the peak. The FormulaRow overload of LayoutReport has the same pattern. It appends into ReportRows with no size hint, so each column's storage grows bit by bit. It also builds a fresh QVariantList for every row.

I'll size the placement list up front from m_rows.size(), with a quarter extra and a small constant on top for headers, group sums and page breaks. This is only a guess, so going past it just falls back to normal growth. Counting placements exactly would need a second layout pass, and that costs more than it saves. ReportRows needs a reserve(rows) that reserves the null flags for every column and then, by column type, the text ends, the byte storage or the numbers. I'll call it with rows.size() and reuse one values list, cleared for each row. The benchmark should check time against the fastest plain read and peak memory against a limit, and the output should stay exactly as before.